The test helper that counts how many source directories the file count lists gives wrong numbers when the walk reads in parallel. It counts every listing made on a thread other than the test's own, but the walk now also lists directories below the source root on a side thread. Those listings get counted as the count's, and the "first listing" callback can fire for the wrong thread. Counts and that callback should reflect only the count's own thread.

Right now `CountListings` installs a hook that records every `kListDirectory` call under `source` unless it comes from the walk's thread, which is the test's own. It then reports the size of that list. `onFirst` runs on whichever such listing comes first. That worked while the count was the only other thread listing the source. With a file system whose `ReadsInParallel()` returns true, the walk's side thread lists subdirectories too. The total is inflated, and `onFirst` can fire from the walk's helper instead of the count. I can't filter by a known thread id, because the count's thread is created elsewhere. Instead I'll identify it by behaviour. The count is the non-walk thread that lists the source root itself, while the side thread reads only directories below the root. The first non-walk thread that lists the root becomes the counter. Only that thread's listings are counted, and `onFirst` fires exactly when it claims the role.

Some edge cases need care. Paths may differ by a trailing slash, so I'll compare with `StripSlash` on both sides, which means including `PathText.h`. Side-thread listings that come before the counter is known are never counted, and neither are later ones, which is the intent. I'll keep the thread id in a `std::optional` and a plain count instead of the path vector, all under the existing mutex. Tests that use this helper should now see the count's listings exactly, whether or not the walk reads in parallel.